Partial-frame drawing of the clock face is welded to the whole application state. The drawing code reads the device clock itself when no deferred hand angles are pending. It also reads and updates the GPS-valid flag, and it reaches into the shared skin, back buffer, layout rectangles and window paint through one big state object. That makes it hard to reuse, and hard to test without faking the device clock. I want the face drawing owned by one renderer. The caller should hand it the shown time and the current GPS validity, and learn back whether the GPS indicator changed.

Today DrawPartialFrame has two overloads over AppState. One takes pending angles and fetches DeviceLocalTimeOrZero whenever nothing is pending. The other takes a CalendarTime. Both go through DrawPasses, which loops DrawPartialPass and calls PaintInvalidNow between passes. On a pass with no pending angles, DrawPartialPass calls ComputeDisplayTime. It compares state.gpsTimeValid with state.gpsIndicatorDrawn, copies the new value across, and marks the indicator rectangle as a repaint slot. Everything else comes from the same state: skin, handRenderer, backBuffer, gpsIndicatorScreenRect, windowPaint.

The trouble is that the drawing logic owns none of its data and silently depends on the device clock and the GPS flag. I am turning these functions into members of a renderer class that holds the skin, the hand renderer, the back buffer, the layout and the paint target. Compose, DrawShadows and the back-buffer resize and rebuild are moving the same way, so the partial frame has to follow. I could pass the few fields each function needs as separate arguments and keep AppState. But Compose and the full frame touch the same set, and a class holding that set is simpler than threading five references through every call.

Time becomes the caller's job. One overload takes the shown CalendarTime, runs ComputeDisplayTime once, and then draws the passes with nothing pending. The other takes PendingAngles and computes no time at all. That matches the old behaviour, where the pending path passed an empty CalendarTime that was never read. The device clock lookup leaves this code entirely.

The GPS indicator needs care. Before, the first pass consumed the change by updating gpsIndicatorDrawn, so later passes saw no change for free. Now I take the indicator once with the caller's gpsTimeValid, before the loop. I pass that flag into the first pass and clear it after each pass, so only the first pass takes every moved hand at once and adds the indicator slot. Later passes go back to one moved hand per pass. The original value of the flag is what the frame returns, so the caller can tell whether the indicator switched. This is probably useful for the full frame and the back-buffer rebuild too, which take gpsTimeValid and return a bool in the same way. Compose no longer reads gpsTimeValid from state. It should draw the indicator according to what the back buffer is meant to show, so I need to check that the drawn-indicator state it reads is updated before Compose runs.

CoverageOf becomes a free helper that takes the skin and the renderer explicitly, and stays in the anonymous namespace. The pass functions move out of that namespace because they are now members. The clip reset after Compose must still clear the back buffer, supersample and shadow clips. Every caller of the old free functions has to move to the renderer: the widget, the full-frame code and the tests. The tests currently drive ShowTimeOnDeviceClock and DrawPartialFrame on a face state, and will need to hand the time and GPS flag in directly.

The frame test should keep its two checks. The picture after a sequence of partial frames must match a full frame at the same time, and the count of invalidations and immediate paints must match the expected passes in both whole-degree and half-degree modes. I would also pin down that a GPS flip reports a change exactly once, and draws every moved hand in the first pass.